The curvature functions (vertex tensor, vertex curvature, least-squares tensor fit, face curvature) report failure through bare integer literals such as 333, 402, 950, 491 and many returns of 1. A caller cannot tell from the code what each number means, and it cannot tell which step failed without reading each function. I want every failure code these functions return to have a documented name, so callers and readers can see which stage failed. The numeric values must stay exactly as they are today so that existing callers and logs keep working.

Right now each curvature routine returns a literal when a step fails. calculate_vert_curvature_tensor returns 333, 334 or 335, depending on whether the face, vertex or edge normals failed, and returns 1 for an edge shorter than round_off_tolerance. calculate_vert_curvature passes any tensor failure on as 402. calculate_vert_curvature_tensor_with_ls returns 950 or 951 for normals and 1 when tangent_frames or fit_vertex_tensor fails. Both calculate_face_curvature overloads use 449 and 450 for normals, 491 and 492 for the two stages, and 1 both for undersized vertex inputs and for a short edge. Helpers such as tangent_frame and fit_vertex_tensor also return 1 when an axis or projection is too short.

The problem is readability and traceability, not behaviour. The numbers carry meaning that lives only in the author's head, and the same value, 1, covers different causes. I plan to put named constexpr ints in a vert_curvature_code namespace in the header, next to the declarations, with a comment on each naming the function and stage it belongs to. The same pattern is probably being applied to hedge_frame_code and singularity_code in the morse code, so this keeps things consistent.

An enum class is the obvious alternative, but the functions return int and callers compare the result against 0 or against specific values. Changing the return type would touch every caller. Plain constexpr ints in a namespace keep the int interface while giving each value a name. I also have to keep the values exactly as they are. That includes two names that share the value 1: short_length for a too-short edge, frame axis or projection, and short_inputs for calculate_face_curvature getting vertex curvature or direction matrices that are too small. Having both names documents intent even where the number cannot tell them apart. Giving them distinct values would be a behaviour change, and anything that checks for 1 may depend on the current value, so I leave it.

There are edge cases in how codes are passed on. Wrappers like calculate_vert_curvature and tangent_frames do not forward the inner code; they map any nonzero result to their own code. That mapping stays, so 402 still hides which inner step failed, and a caller only sees the outermost stage. The same holds for the two failure branches in fit_vertex_tensor, the zero-length tau projection and the short edge, and for the short-edge check in the face loop; all of them now return short_length with value 1. Returns of 0 for success remain bare literals, which matches the convention that 0 means success.

Apart from this file, only the header that declares these functions needs the new namespace. Callers that compare against literals keep working. I should look at whether any caller switches on these numbers and would read better with the names, but that is optional. Some lines get long, so I will wrap the longer if statements to keep the formatting consistent.

A test should pin each constant's value: 333, 334, 335, 402, 950, 951, 449, 450, 491, 492, and 1 for both short_length and short_inputs. That catches anyone who later renumbers them. Behaviour tests should feed calculate_face_curvature a vert_curv matrix that is too small and check that it returns short_inputs. They should also build a mesh with a degenerate zero-length edge and check that the tensor path reports a failure, and that on this path calculate_vert_curvature returns 402. A normal mesh should still return 0 from every entry point.